The weekly schedule grid has two rough edges. On a selected box, the right-most four pixels always resize it. A very short box, such as a ten-minute range, is only a few pixels wide, so it can never be grabbed to move, and a box three or four pixels wide is resize zone from edge to edge. Short boxes should keep most of their width for moving, and the tiniest should only move. Separately, exact hours typed for a range need checking by the same rules as a dragged box. Those rules are a valid "HH:NN" start and end, the start before the end, and no overlap with other entries that day, where touching counts as overlap. Each failure should give a short message: "Niepoprawna godzina.", "Koniec przyjęć musi być później niż ich początek." or "Godziny nachodzą na inny wpis tego dnia."

Today `StrefaZmianyRozmiaru` returns `xWPolu >= szerokoscPola - 4`. For a 120-pixel box that is the last four pixels, which is fine. For a box four pixels wide or less, the threshold is zero or negative, so every pixel inside it resizes. The same fixed four pixels also take most of a five- or six-pixel box. The cause is a zone with a fixed width that ignores how big the box is.

I will cap the zone at a third of the width: `szerokoscPola - std::min(4, szerokoscPola / 3)`, which needs `<algorithm>`. Working it through, widths 120 and 12 keep four pixels (first zone pixel 116, 8), and width 11 keeps three, from 8. Width 9 gives three pixels, from 6. Width 5, a ten-minute range, gives one pixel to resize and four to move. Width 3 gives one pixel, from 2. Widths 2 and 1 give integer division to zero, so the threshold equals the width and no pixel is in the zone: the whole box moves. That is exactly the behaviour wanted, with no special case. I'll update the header comment to say the zone is never more than a third.

For typed hours I want one checking function in the geometry namespace, so the dialog and the drag agree. The order of checks matters for the message. The start format comes first, then the end format, both through `EdycjaWizytyReguly::GodzinaPoprawna`, which the visit editor probably already uses for "HH:NN". Then I convert both with `CzasDnia::MinutaZTekstu` and check order with `ZakresPoprawny`. Only then do I build the box with `ProstokatPola` and test it against the day's other rectangles with `SprawdzNakladanie`.

Comparing minutes directly would be simpler, but it would disagree with dragging, where rectangles that touch already count as overlapping. Going through the rectangles keeps one rule. It means 10:00–11:00 against an entry ending at 10:00 is refused, while 10:04–11:56 between entries at 08:00–10:00 and 12:00–14:00 passes. The caller has to pass the other boxes of that day without the one being edited. That is probably how the drag code builds its list, but the dialog wiring still needs a look. The result is a small enum (`Brak`, `Poczatek`, `Koniec`, `Kolejnosc`, `Nakladanie`), and `KomunikatGodzin` maps it to one line. Both bad-format cases share "Niepoprawna godzina.", and `Brak` gives an empty string.

The tests should pin the resize zone pixel by pixel across that width table, checking every x and not just the boundary. That includes the widths where no zone exists. For the typed hours I'll use a Tuesday with two entries and a table of cases:

- clear gaps, including a few minutes short of each entry
- touching and covering ranges
- reversed and equal times
- bad starts: "24:00", "10:60", "1:00" and an empty string
- bad ends: "25:00" and "11:"

I'll also check that the same hours on another day with no entries pass, and that the messages come back as expected. The old two resize assertions leave the box-geometry test and go into the new table test.